The character-recording tests and the schema-migration tests each carry their own near-identical loop that checks the trigger-kept tallies against a recount from the questions. The check should live in one shared place so that both kinds of history test use it and cannot drift apart.

Today expectCharacterTalliesToMatchTheQuestions opens the file read-only and walks each tally query beside its recount. The migration tests' expectTalliesToMatchTheQuestions takes an already open Database and compares text for the first two columns and number for the third. Both assert that the steps agree, that the fields match, and that there is at least one row. I'll move the loop into the testing_support helpers as a function that takes the file path, a list of tally/recount query pairs and a column count. Each test file then keeps only its query pairs as data.

The pair becomes a small named struct in the header instead of std::pair, so call sites read clearly. The helper source needs gtest for ASSERT_EQ and EXPECT_EQ. Comparing every column as text is a small change for the migration test's third column. It should be equivalent for integer counts, but I want to check that. Opening by path means the migration test no longer passes its open database. I need to make sure a second read-only connection sees the committed rows there. The existing tests remain the pin: every tally matches its recount, with no empty result.